Loading text tables is slower than it needs to be. Each line and each cell is copied into its own string before it is converted, and every integer cell goes through the general number parser even when it is a short plain decimal. Large tables should load faster. Every cell must still get exactly the value it gets today: an integer cell has to read the same as the shared integer parser reads that text, whatever form the text takes.

At present, `LineReader::Next` copies each line into a `std::string`, and `ConvertTextCell` takes each piece as a `const std::string&`. Texts are pooled through a `std::map<std::string, int>` beside the string area. I plan to make the reader and the splitter hand out `std::string_view`s into the loaded text. The map becomes a `TextCells` helper that holds the area and an unordered index, and a piece is copied only when a C string is needed. Most integer cells are a few plain digits, so `ReadPlainDecimal` reads an optional minus sign and at most 9 digits straight from the view. Nine digits cannot overflow an `int`. Anything else falls through to the general parser: an empty piece, a lone "-", "--1", "+5", leading or trailing spaces, trailing text, "1.9", hex, or ten digits or more.

The danger is a silent difference between the fast path and `ParseInteger`. So the test should not hardcode expected numbers. It loads a table with one row per form and checks each cell against `ParseInteger` on the same text. That covers both sides of the 9-digit cut (999999999 against 1000000000), the `int` limits just inside and just outside, a very long overflow, "-0", and the empty and non-numeric texts. Leading zeros also need care. "007" reads the same either way, but whether the parser gives a leading zero any special meaning still needs a look before I trust the fast path on such cells.